The rule for which query field names hold secrets (names ending in "apikey", "token", "password" and the like, but never a site's own "key" or "keyword") lives only inside the CLI code, so nothing else can reuse it. Put it in one shared place so every part of the program that hides secrets in addresses gives the same answer.

Today namesASecret sits in an anonymous namespace in this CLI file. It lowercases the field name, using ASCII letters only, and returns true when the name ends in one of a fixed set of words: apikey, api_key, api-key, passkey, token, secret, password, auth and authkey. The comment explains why the set stops there: a site's own fields such as "key" and "keyword" carry the search, not a secret. Because the check is local, any other code that wants an address with its secrets left out would need its own copy of the list, and the copies could drift apart.

I'm moving the logic into the net layer, next to request_url, and including net/secret_free_address.h here. The callers in this file then use that header's function in place of the local helper. I still need to check each call site and confirm the new function keeps the same behaviour: a case-insensitive ends_with match, and "key" and "keyword" left alone. A test should pin down both sides. Names like "X-Api-Key" or "passkey" should count as secrets, while "key" and "keyword" should not. The RSS test rename, kMadeCells to kRssMadeCells, is probably just there to avoid a name clash.